Two places build an audio line by hand: the host's helper session when it sends samples, and the test fake host. Both turn 16-bit samples into little-endian bytes and base64 them. The wire format already has a shared decoder. The encoder should live beside it so the two sides cannot drift apart.

Right now HelperSession::sendAudio builds a std::string twice the sample count, splits each sample into a low byte and a high byte, and then calls encodeBase64 from platform/base64.h. FakeHost's audioLine does the same packing into a vector of bytes through push_back. The decoder in the hostlink audio-line code already owns the reverse direction, rebuilding each sample from byte 2i and byte 2i+1 shifted left by 8. The format is really defined in three places.

I'll add an encoder next to decodeAudioLine and declare it in the same header. Its comment will state the format: base64 of little-endian 16-bit samples, "=" padded, with no trailing "\n", since writeLine adds that. It takes a pointer and a count, so sendAudio can pass its raw buffer and FakeHost can pass data() and size(). Both callers then include the audio-line header in place of base64.h. A negative sample has to go through uint16_t before it is split into bytes, and a count of zero should give an empty line. A round-trip test through decodeAudioLine should cover negative values, INT16_MIN and INT16_MAX. It should also check padding for a line whose byte total is not a multiple of three.